The project checker misses several kinds of damage that a version-control merge or a hand edit can leave behind. Files that exist but cannot be read, XML with the wrong root element, references that are not GUIDs at all, junk lines in styles.ini, stale entries in .editors, and broken content files under Files/ all go unreported. Items left pointing into a missing folders.xml also pass silently. The checker should report all of these.

Its output should also be made trustworthy. Text taken from the files can hold control characters that hide or split report lines, so these must be shown escaped. "No project" is an error, not a report, and belongs on stderr.

Today the checker decides whether a file exists with QFileInfo::exists and then calls XmlDocument::load on it. A path that exists but is not a readable regular file is therefore treated as a parse failure or worse, and never as what it is. Each collection file is also loaded a second time later, by path, just to look at its root. I'll read every XML file once through ReadInputFile, which tells Missing, Failed and Ok apart, and keep the parsed documents in a map by name. A set of present names then replaces the exists calls further down, in tryLoad, in the folders report and in the collection loop. Failed files are marked broken, with the reason included, so they are skipped exactly like files that are not well-formed.

With the parsed documents at hand, checking roots is cheap. The project file should have the root twproject, publish.xml profiles, folders.xml folders and .tree tree. For every file except the project file I'll add "nothing in it is read", because that is the real consequence. Collection roots are already checked in the collection loop, so I leave that check there.

Reference attributes (milestone, folder-guid, parent, author) are the next gap. A value that fails Xml::parseGuid reads as null, and the link silently disappears. I'll walk each parsed tree iteratively and flag any such attribute whose value is non-blank, does not parse, and is not the formatted null GUID. The flagged line names the element by its title, its name, or a name or version attribute where one exists. Bad uid and folder guid values are left out on purpose, because the item and folder readers already report them. If I checked them here too, every such error would appear twice.

The checker already knows styles.ini, .editors and the content files, but never validates them. For styles.ini I'll stop calling Styles->LoadFromIni and instead read the bytes myself. NUL bytes mean the file is not text. A line counts as valid if it is blank, a ; or # comment, a [section] header, or has an = after at least one character; anything else is a problem. I'll list the first five by line number, truncated to 80 characters, and summarise the rest, then report the section count. For .editors, each non-blank line must be a GUID of an existing item. For content files, I only check collections that were actually read, and I skip missing or empty files. Where the editor class implies a format, I parse it: records through RecordTable, the others as XML with the expected root. When folders.xml is missing or unreadable but items carry a FolderUid, I'll say how many items fall outside any folder in the tree. I'll also reword the "Files: not checked" line, because content files are now checked even when the search for orphans is skipped.

For output, Run now takes both out and err. Every line goes through EscapeControlCharacters, since names and values come straight from the files. On NoProject the problems go to err with a "tarnwell: " prefix. The summary count becomes a plain else, so any result that is not Sound or NoProject prints its count. The header needs the new private helpers and forward declarations. Probably the CLI caller also has to pass stderr now, so that needs a look.

Tests should pin down several cases: a directory in place of folders.xml reported as unreadable rather than as missing or malformed; a wrong root in publish.xml; author="xyz" flagged while an empty value or the null GUID is not; a junk line in styles.ini with its line number, and the "more such lines" line past five; stale and non-GUID lines in .editors; a content file with the wrong root; and a control character in a title appearing escaped in the output.